The render command takes only plain file paths. Given a folder or a playlist, it treats that argument as a single song and fails. Users want to render a whole folder or playlist in one go, the same way play and info now take them. The output folder must not be searched for inputs, since it may sit inside the folder being rendered. If some named files are reported and left out, the command should still exit with a failure status.

Today `render` calls `planJobs(places, options)`, and `planJobs` turns the arguments into paths itself through `places.filesOrDemo(options.files)`, which just copies the strings. `Places::filesOrDemo` now expands folders and playlists and returns an `Inputs`. To do that it needs a `PluginSet`, so it can tell which files a plug-in recognises, and it takes a path to leave out. I'll build the `PluginSet` at the top of `render`, before planning, not after the output folder is created. I'll pass `options.outputDir` as the path to leave out, because otherwise rendering a folder into a subfolder of itself could pick up earlier outputs. `planJobs` then takes the expanded list directly. It stays a pure check of formats, clashes and inputs being overwritten, and it runs over every real file rather than over a folder name.

Expansion can report problems and still carry on. `Inputs::status` turns a successful run into 1 when anything was left out, so `render` should return `inputs.status(done.status)` and not the raw status. One thing to watch: a playlist holding a single file makes the run non-batch, so a failure of that file is not named twice, which is fine. Tests should check several things: a folder renders each recognised file into the output folder; an output folder inside the input folder is not read back in; a missing entry is reported but the rest still render and the exit status is 1; and an empty folder fails with "no file to take".